When a floating field holds a value the server cannot represent, writing the record to the server-backed database quietly stores something else, either zero or the highest value. Such writes by AddRecord and PutRecord should instead be refused with a clear error, so stored data is never silently changed.

ZxDoubleField reads its elements with lddbl and sends them as decimal numbers. The test traits describe that form as holding 1e-200 to below 1e196, so a larger value goes out as the highest value and a tiny one goes out as zero, and nothing complains. The base ZxField needs a virtual carried() that returns true by default. The double field overrides it and checks each element with numKeeps, which already knows what a Num can hold. The buffer stores the value times 10^decimals, so when fp_->d.dec is set I divide by pow(10, dec) first. Infinity and NaN are skipped because they deliberately stand for the highest value and null. Since numKeeps builds a Num, I also give it a fast path for magnitudes between 1e-190 and 1e190.

The refusal belongs in writable(), after _CheckRecord, with the same behaviour as a failed check: corruptTrans, an IO_REC_REFUSED message built from IO_NUM_RANGE, and a return of -1. Stamp fields are skipped there. The test should pin down that AddRecord and PutRecord both refuse values like 1e250, -1e196 and 1e-250 on the server backend, that the record count and the old value stay unchanged, and that values inside the range, plus every finite double on the local backend, are kept as written.